When a drive's label and path are too long for the closed drive picker, the end of the text is cut off, and it is hard to tell drives apart. Long file names in the file pick list get cut off the same way. The drive picker should keep the label readable and shorten the path in the middle instead. Any entry or name that does not fit whole should show its full text in a tooltip on hover.

The drive combo box builds each entry with entryText and lets the base class paint the closed box, so a long entry is simply clipped. I plan to override paintEvent so the closed box draws a computed string instead. I will put that computation in displayedText() so a test can check it without painting. The rule is this: when the label takes at most half the available width, keep it whole and elide the path in the middle. Otherwise the whole string is elided. The boundary case is a label of exactly half the width, which counts as fitting. I will also override event() so that a ToolTip event shows the full entryText whenever the displayed text differs from it, and no tooltip when the entry fits.

The file list gets the same treatment through viewportEvent, but there the delegate decides the elision. For that, PickList needs to accept a PlainTextDelegate that it owns, so the chooser can query the same instance. Callers that pass no delegate probably keep the current default; that still needs a look. Tests should pin down the half-width rule, middle elision, and a tooltip appearing only for truncated text.